The image header uses four-space indentation, a space before trailing namespace-closing comments, and a single space before trailing field comments. Much of the rest of the code is in the same state, while other parts already use two-space indentation. The style is mixed, so diffs get noisy and reviewers argue about whitespace. The header should match the project's formatting convention: two-space indentation inside enums and structs, two spaces before trailing comments, and aligned comment columns. No declaration, value or comment text should change. This is a formatting-only cleanup.

This header declares the image API in namespace platform. That covers ImageFormat, the ImageError enum with a short comment on each code, the limits kMaxImageFileBytes and kMaxImagePixels, the ImageFileInfo and Image structs, and the decode functions. The bodies of ImageError, ImageFileInfo and Image are indented four spaces. The closing brace is written "} // namespace platform" with one space. Trailing comments on fields sit one space after the semicolon. Other code in the project, such as the keyboard scancode helpers, already follows a two-space, Google-like layout with two spaces before trailing comments. The two styles clash, and the likely cause is that the older headers were never run through the formatter.

I am changing whitespace only. Enum members and struct fields move to two-space indentation. Every trailing comment gets at least two spaces before it. In ImageError the comments stay aligned in one column, now pulled one column left, two spaces past DimensionsTooLarge. The namespace-closing comment becomes "}  // namespace platform". I am leaving enumerator order, default member initialisers, and the width * height * 4 BGRA comment on pixels untouched, because ordering or values can matter to anything that stores or switches on them. I am not rewording or reflowing any comment either, so the change stays trivially reviewable.

The same pass has to cover the related headers so the tree is consistent. That includes the resampler header with PixelBuffer and ResampleFilter, the image_detail header with its per-format ReadInfo/Decode declarations and Fail, the asset noise and material headers, and one over-long line in the scancode mapping. One of those also rewraps signatures that run past the column limit. Nothing should change behaviour. The check is a clean rebuild and the existing image decode tests passing unchanged, plus the formatter reporting no further differences on these files.